The chain-technique header still names its types with a leading "T": TChainNode, TTabCellArray, TChainText and TChainTarget. It also refers to core::TBoard and TTechniqueResult. The rest of the code base is dropping that prefix, with core board and cell types, rating counters and technique results all moving to plain names. This header should do the same so its declarations match the project's naming. Behaviour must not change: ExtendChain, DescribeChain, BuildChainPair and FindChain should keep the same parameters and semantics. Only the spelling of the types changes.

This header declares the chain machinery. There is a node struct with column, row, digit, index, a parent pointer and a child pointer. There is a vector of unique_ptr nodes that owns a whole chain tree, a vector of strings for the step texts, and a target struct whose column 0 means "no target yet". On top of these sit four functions: ExtendChain, DescribeChain, BuildChainPair and FindChain. All of them spell their types with the old "T" prefix. They also reach into core for TBoard and use TTechniqueResult for the result of FindChain.

The reason for touching the header is naming consistency, not a bug. Elsewhere the core types become Board, Cell, BlockBounds, DigitGrid and UnitCountTable, and the technique result becomes TechniqueResult. Once core::TBoard no longer exists under that name, this header stops compiling as it stands. So the renames here are forced as well as stylistic. I'll rename the local types the same way: ChainNode, TabCellArray, ChainText and ChainTarget. The node's own parent and child fields change with the struct name. The comments stay as they are, since they describe behaviour and never use the type names.

One option is to keep the old names as type aliases alongside the new ones for a transition period. I'd rather not. The whole project is moving at once, the implementation file and the tests are being updated together, and leftover aliases would just keep the old style alive. A clean rename is simpler to review. "TabCellArray" is an odd name for what is really a node list, but renaming it to something more descriptive would be a separate decision, so I'll only strip the prefix and keep the rename mechanical.

The other files that must follow are the chain implementation and its tests. The implementation has helpers like FindForcing and FindContradiction that take TabCellArray and ChainTarget and walk ChainNode pointers. The tests build chains with ExtendChain and check DescribeChain output. Those tests also define board fixtures now returning Board, and a Found struct holding a TechniqueResult. Any other caller of FindChain or BuildChainPair, such as the rating code, probably also needs a look to confirm it compiles against the new names.

For testing, no new behaviour needs pinning down. The existing chain tests are the guard here. For example, the forcing-loop board must still describe as A1=3, A5=7, C5=6, and the depth-one expansion and contradiction and hidden-single cases must give the same results. If everything compiles and those tests pass unchanged apart from the type spellings, the rename kept its promise of leaving behaviour alone.